Every time the session widget paints, the whole remote screen image is copied into X requests and pushed to the X server. For large or busy sessions that copy is real cost. The server should be able to read the frame straight from the engine's memory instead. This applies both to the plain screen buffer and to the graphics-pipeline surface currently shown as the frame. Frames that cannot be shared this way must still be drawn exactly as today. Releasing a hidden frame's pages must still actually give the memory back.

Today the frame memory is an anonymous, private mapping. One extra page sits in front of it and holds the length of the whole mapping. The caller gets a pointer one page past the start. FreeFrameMemory and ReleaseFramePages step back a page to read that length, then munmap or madvise(MADV_DONTNEED). The scheme is compact, but nothing outside this process can reach that memory. The X server cannot be handed an anonymous private mapping. To lend it the image, I need a file descriptor naming the pixels.

So I back each block with memfd_create, size it with ftruncate, and map it MAP_SHARED. That only works if the pixels start at offset zero of the file, so the header page has to go. Otherwise the server would see the length word, and offsets would need shifting everywhere. A second need rules the header out as well. The graphics-pipeline hook has to ask whether a surface's data pointer is ours or the library's own aligned heap block. Reading a page before an arbitrary heap pointer is not an option. A registry keyed by address answers both needs. It is a map guarded by a mutex, and for each block it holds the length, the fd and an id. The map stays tiny: the screen buffer plus a few surfaces. The mutex matters because the graphics thread allocates and frees surfaces while the UI thread asks for the frame's file.

The id exists because an fd number can be reused once a block is closed. The painter probably wants to attach a server-side segment once and reuse it, so it needs a name that is unique for the process's lifetime. A counter incremented under the lock gives that. The fd stays valid only while the frame lock is held, which the frame struct's comment should state.

There are several edge cases. memfd_create or ftruncate can fail, for example on a kernel or sandbox without memory files. In that case I close any fd, fall back to the old anonymous mapping, and record fd as -1. Lookups then report no file, and the painter copies as before. An mmap failure of the fallback still returns nullptr. I keep the existing bytes==0 and overflow guard. Freeing or releasing an address not in the registry simply returns; the surface hook asks IsFrameMemory before freeing anything. In FreeFrameMemory I copy the block out and erase it under the lock, then munmap and close outside it. Releasing pages differs for shared memory. MADV_DONTNEED on a MAP_SHARED mapping drops only this mapping's view, and the file keeps its pages. So for file-backed blocks I punch a hole with fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE), which frees the pages and reads back as zeros. Anonymous blocks still use madvise.

Elsewhere, the frame struct gains the fd and id, and Frame() fills them from the registry. The widget passes them to the painter, whose PutImage needs to accept them and lend the image when it can. The graphics pipeline's create-surface handler swaps the library's surface buffer for frame memory. The delete handler hands back a small aligned block for the library to free, then frees ours afterwards. The now-unused SurfaceIdOf overload for delete goes away.

Tests should check that a lent image paints the same pixels as a copied one, including a region that reaches past the image. They should check that the painter reports whether it lent the image. At the memory level it is worth pinning that foreign pointers are not recognised, that a released block reads zeros, and that the fallback path reports no file.